Wave input and output can only use the user's default ALSA device today, so there is no way to record from a particular microphone or play to a particular speaker. Each sound reader and writer should be able to open a named ALSA device, such as one of the sound server's devices, and still fall back to the default when it is given no name.

Right now PcmStream::OpenStream always passes kDefaultDevice ("default") to snd_pcm_open, and the comment above that constant says every wave device is the default one. That is the reason a named microphone or speaker cannot be reached. I give PcmStream a deviceName string with a setter and pick the name at open time: an empty deviceName keeps "default", and anything else goes to snd_pcm_open as written. Because the name only matters at open, it lives on the stream and is read then. I do not add it as another Open parameter, since Open already has two overloads for low and normal buffering. The comment on the constant needs rewording to match.

SoundRead and SoundWrite each need their own deviceName, empty to start with, which they pass to the device just before Open. This matters because a stalled device can be replaced by a fresh WaveInDevice that would not remember the name. A test should check that an empty name still opens the default device, and that a name like "pulse:DEVICE=NAME" reaches snd_pcm_open unchanged.